The next-event record is tested in two places that each cover half the story. The edge test in the case-records suite checks the bytes written for the flag and time against a model field it sets directly. The model's events test only checks the value returned by GetNextEvent and points readers to the edge test for the bytes. Nothing checks the whole path through the real command, from the model's next event to the host's record, across a run start. I want one test that follows that full path.

Today TheNextEventWritesItsFlagAndTimeOnlyWhenOneIsSet in the case-records suite drives edge::GetNextEvent through Run. It sets model_.nextEvent to EXT_UNDEFINED_VALUE and then to -0.5. It checks that the guarded record keeps the host's bytes and returns 1 when no event is set. When an event is set it expects a 0 return, a flag byte of 1 at EXT_NEXT_EVENT_FLAG_OFFSET and the double at EXT_NEXT_EVENT_TIME_OFFSET. It also calls with a null record and uses EncodeNextEvent on a record too short for the time. Meanwhile TheNextEventIsReportedUntilTheNextRunStarts in the model events tests only compares GetNextEvent values. So the bytes are never checked through EXT_CMD_GET_NEXT_EVENT on a real model, and never around EXT_CMD_START_OF_RUN.

I'd rather move these checks than copy them. The date record already lives in the model's events tests, and the next event belongs beside it. In the events test I fill a GuardedBuffer with 0x33 and send it with Command(EXT_CMD_GET_NEXT_EVENT). I check the byte layout twice so that reading is shown to keep the event. A null record should return 1 with an empty Message(). After the start-of-run command, GetNextEvent should be nullopt again. The short-record EncodeNextEvent check moves along too, so that file now needs the case_records.h include.

That leaves nothing on next events in the case-records suite. I delete that test and rewrite the header comment so it says the date and next-event records are both the events tests' to check. The moved test should pin down four things. With no event the host's bytes stay untouched. With an event, exactly the flag and time change. Reading twice keeps the event, and a run start clears it. A short record fails and leaves its guards and trailing bytes alone.